Tools write their error messages straight to standard error. In channel mode that text never becomes an "error" event for the request, so a client cannot see why a request failed. Error lines should reach the channel as error events, and should still go to standard error in console mode.

The channel file sets up ConsoleOps with log, print and error. channel_log formats into ops->scratch through console_format_into_scratch and then sends a "progress" event. channel_error already exists, but it takes plain text, not a format string. So a tool like makethumb that wants a formatted error falls back to calling fflush(stdout) and then fprintf(stderr, ...). That bypasses the ops record, and the channel never sees the message. I am adding a log_error callback with the same ConsoleLogFn shape as log. The console version flushes stdout and then writes to stderr, which keeps the order the tools had before.

In the channel, channel_log_error copies channel_log: it formats into scratch and sends only when length >= 0. The only difference is that the event kind is "error". init_console then assigns ops->log_error. A test should check that a formatted error in channel mode produces one "error" event carrying the formatted text.